The viewer core has a recorder hook in the session's reception, but nothing is connected to it. Live and remote-playback streams can't be recorded from the viewer. The main window and headless tests need a stream recorder that lives inside the core and is fed every frame block the DVR sends, including the predicted pictures that are kept from decoding. The window can then show a REC mark and save complete recordings. Tests must be able to pick a small rollover size so they can check file splitting.

Today ViewerCore builds the state, the panes, the model, the renderer and the DvrSession, in that order. The session's reception exposes a RecorderHook that stays empty. LiveReception::OnLiveData also returns early whenever the block did not pass the gate. Because of that, even a connected hook would miss the predicted frames the gate skips. A recording should hold everything the DVR sent, not only what we decode.

I'll add a StreamRecorder member that takes the state, the notifier and a rollover size. The rollover size is a new constructor parameter that defaults to kRolloverBytes, so existing callers stay unchanged and tests can pass something small. The member sits before session_. Members are destroyed in reverse order, so the session, along with its command task that calls the hook, goes first and the recorder outlives every write. I set the hook in the constructor body, before any Connect, because the command task reads it without a lock. The lambda just forwards the block, the size and the mode to WriteFrame. The recorder decides whether that mode is the one it records.

In the reception I split Outcome into headerParsed and parsed. Publishing and pacing stay under parsed. The recorder is called whenever headerParsed is set and the hook is present. The remote-playback path probably needs the same treatment, which I still need to check. Tests should pin three things: gated predicted blocks still reach the recorder, blocks whose header fails to parse do not, and files roll over at the configured size.